On wlroots compositors under X11, a tool strip window bypasses the window manager, and dragging it does not look right. Dragging should show the strip following the pointer across the screen, with the rest of the screen staying clear, so users can move it smoothly.

MakeToolStrip turns a widget into a frameless, always-on-top tool window. When X11WindowState is available and the announced window manager is kWlrootsWindowManager, it also sets Qt::X11BypassWindowManagerHint. Under that hint, moving the window during a drag probably does not work well. The approach StripDragger takes is to spread the window over the screen while dragging and paint the strip where the pointer is. For that, everything outside the strip must be see-through. That needs an alpha channel, so I set Qt::WA_TranslucentBackground inside the same wlroots branch. I keep it there because the compositor always blends in that case, and other setups keep their opaque windows.

The paint code has to follow. CMeterDlg::paintEvent already draws with CompositionMode_Source. When m_dragger.IsSpread() is true, it will fill the whole rect with transparent pixels and then draw the scaled strip at SpreadStrip(). Otherwise it draws over rect() as before. A test should check that outside a drag the strip still fills the window, and that during a spread drag only the strip area is opaque.